When connected, a group that holds no contacts is invisible. The contact list does not show it, and the protocol menu only offers "New group...". So an empty group can be neither renamed nor removed. Users need a way to reach every group from the protocol menu to create, rename or remove it.

Today the protocol menu's entry calls CreateGroup, and renaming and removing happen only from a group row's menu. A group with no contacts has no row, so the user cannot touch it once it is made. The header is where the group operations are declared, so I add ManageGroups beside them. It lists every group in the model, lets the user pick an action, and then reuses CreateGroup, RenameGroup and RemoveGroup instead of duplicating their checks. The group is looked up again by name after the list closes, because it may have gone while the list was open. The menu item becomes "Groups..." and points here.

Separately, when a contact moves, the selection can land on another row whose menu is then stale. RequestsChanged already batches menu rebuilds behind menuChangeDue_, so I split that part out as MenusChangeSoon and call it from both places.

The test should pin down three things. A refused name can be replaced by typing a new one. An empty group appears only in the groups list. Removing that group takes it out of the list.